The test suites reach into the core store directly, calling the core's own `query` and `setting` members and `store::rows`, to set pragmas, read settings back and count rows. That ties every test to the core's internal interface. If that interface is narrowed or reshaped, the tests break across many files at once. Tests should read and prod the store through one shared test-side path, so a core change touches only that path.

In this file the document-save tests do three things straight through the core object. One test lowers the busy timeout with `g_core->query("PRAGMA busy_timeout = 50")` before each road. Another reads the templates setting with `g_core->setting("templates")`, once before holding the file and again inside the `wait_until` lambda that waits for `TemplateStepsWaiting()` to reach zero and the stored templates to equal the stepped object. The other suites repeat the same pattern. Settings-section tests and main-window record tests also call `store::rows`. So every suite depends on those members staying public and keeping their exact shape.

I'll route these calls through test-side helpers that take the core by reference: `stored_query(*g_core, ...)` and `stored_setting(*g_core, ...)` here, and `stored_rows` where rows are read elsewhere. Each helper can probably sit in a shared test header, so any later change to the core's API is absorbed in one place. The helper must return the same `Json` value the old `setting` did, because the comparison against `Json(stepped)` and the `"001"` string check have to keep working unchanged. The pragma call must still hit the same connection, or the locked-file paths would stop timing out fast. The behaviour the tests pin down stays as it is. The stored invoice count still matters, the held-file message still comes at once, and the template steps to "002" after the file is freed. These tests should pass unaltered apart from these call sites.